The source layout drifts from the project's formatting rules: lines run past the column limit, short one-line function bodies sit on their signature lines, and access specifiers are unindented. Bring this file, and the others like it, into line with the formatter's output so reviews carry no whitespace noise.

In this file two spots stray from what the formatter produces. The `LocalTime` aggregate returned by `toLocalTime` has its eight fields packed over two lines with uneven alignment. `RealClock::wallNow` puts its body on the signature line. The other files in the project show the same pattern: long parameter lists and expressions run past the line limit, `protected:` sits at column zero, and short bodies are squeezed onto one line. The fix is to run the formatter over the tree rather than hand-edit, so the result matches what the tool will demand from now on.

This is layout only. The `LocalTime` field order, year plus 1900, month plus 1, the `ms` cast and `tm_wday` must all stay the same, and `wallNow` still returns `system_clock::now()`. No test needs to change beyond its layout. The existing tests passing again after the reflow is the check that nothing changed in meaning.